Switches and checkboxes decide hover and clicks with their own pointer test, and flip on a press by clearing the global press flag themselves, apart from how buttons handle clicks. They should follow the same click rules as buttons so every clickable widget reacts to the pointer the same way.

Today `SwitchNode::update` calls `UpdateToggle(*this, checked, ...)`. That function asks `ToggleHovered(node.primitive)` whether the pointer is over an enabled primitive. If it is and `State.mousePressed` is set, it flips `checked`, calls `onChange` and clears `State.mousePressed`. `wantsContinuousUpdate` repeats the same primitive hover test. Buttons are moving to a shared click routine with per-node click state. I want toggles on that same routine, not on a second hover and press path that can drift from it. I will not patch `ToggleHovered` in place, because that keeps two sets of rules alive.

`UpdateToggle` therefore takes the node plus its `click` state. It asks the shared routine to consume the press, so a toggle still swallows the press as it does now. It drives hover progress from `click.hovered`. `ToggleWantsContinuousUpdate` takes the node and does a node-level pointer test. The switch needs a `click` member in its declaration, and the checkbox changes in the same way. The old comment says the primitive test refuses input under a blocking popup, and disabled toggles must not hover. I still need to check that the shared routine keeps both rules. Tests should pin down that one press flips the switch once and fires `onChange` once, that the press is consumed, that a disabled switch ignores it, and that continuous updates stop once both progresses settle.